Three things about desktop sound need fixing and pinning down. When no sound device can be opened, the program should stop with exit code 1. It should name the failure and tell the player exactly how to start without sound: set EnableAudio = 0 under [Sound] in their config file, with that file's path given. Following that advice must then start the game. After a console reset, the cartridge's sound should carry on without a silent stretch or stale audio from before the reset. Negative channel or sample counts in the settings should fall back to the defaults. Finally, the half-volume check should verify the real values, not just "something non-zero came out".

The current half-volume check in PrimesThenServesBlocksAcrossRequestsWithoutAGap is weak. It sets volume to 50, queues more data, pulls, and only asserts that some sample in the second half of the buffer is non-zero. That would pass with the wrong gain, or even at full volume. The source is known, though: left is i+1 and right is the negation. The mixer scales a signed sample by 64/128 and truncates toward zero. So I can assert every frame exactly: left equals source/2 and right equals -source/2 in C integer division. To get a clean start, I re-prime the device with audio_device_prepare_for_tests(32000) and reset g_next to 0. Otherwise leftover priming and the earlier tail's position make the expected values unknowable. ASSERT with the index streamed keeps a failure readable without flooding the output.

The settings clamp table already covers too-high rates, zero samples and odd channel counts. It has no case for negative input. I am adding 44100 with -1 channels and -512 samples, which should come back as 44100, 2, 2048. This pins that negatives fall to the defaults rather than being used or wrapped. Whether the clamping code already handles this needs a look. If it only tests for zero, it has to change.

For the missing-device case I want a real end-to-end run, not a unit stub. The disk audio driver pointed at a file inside a folder that does not exist should make the device open fail. The run should exit 1 and print "Failed to open audio device: ". It should also print the advice sentence ending with the exact config path passed by --config and a full stop. The host's error path probably needs to know that path, so that is the part beyond the test that must change. Then I rewrite the config with EnableAudio = 0 and run the same arguments again. I expect exit 0 and "audio disabled in config", which proves the advice actually works.

The reset case matters because a reset starts a new timeline. The audio loop has to notice the new state epoch and drop sound queued against the old one, or the queue stays stale. The script waits 60 frames, resets, waits 150 frames and quits. The output must contain "console reset", followed later by "state epoch 1: sound resynchronised". It must not contain "state epoch 2": exactly one resync, not a loop of them. The exact log wording is set by the host code, which I still need to check or write to match.

To check the sound, I read the raw disk output at 48000 Hz with a 50 ms delay. I skip the last 2048 frames to stay clear of the shut-down fade, then take 24000 frames before that. In that window the longest run of zero left samples must be under 4, and zero crossings must sit near 2·24000 / (48000 / (32040/16)), within 40. That is the same period the existing configured-rate test uses, so a tone at the right pitch is back. I assert there are more than 48000 frames so the window arithmetic cannot underflow.

The run-length tracking uses std::max, so the file needs <algorithm> included explicitly rather than relying on a transitive include.